The trouble-shooting list prints through its own hand-written copy of the report code: font setup, the first-page date and time, the centred "Page - n" line, the heading rule, the page breaks with "Continued", and the end-of-job error message. The other reports now share one set of report routines, so this copy can drift from them. I want the list to print through the shared routines, with the same page layout as today. Its positions must still drop the fraction of a twip rather than round to the nearest, the way the chart reports do.

Right now `frmTroubleShoot::PrintTroubleHeading` sets Courier New 8 plain by hand and takes `h` from `TextHeight("X")`. It centres text with `std::floor((width - TextWidth(text)) / 2)`. On page 1 it prints the date at (1, 1) and the time at `floor(width - TextWidth(time))`. Later pages get a centred "Page - " line formatted with "##". The heading ends with a line from 1 to the scale width at `7 * h`. `PrintTrouble` sets the font a second time. It works out lines per page as `ScaleHeight() / h - 3` and starts at line 10. When the next line would pass that limit it prints a centred "Continued" two lines down, calls `NewPage`, bumps `page_`, reprints the heading and goes back to line 10. At the end it reports an `EndDoc` failure through `ErrMsg` with `LastError()`.

Nearly every piece of that now exists in the shared report module. It has `SetFont`, `LineHeight`, `PrintAt`, `PrintRule`, `PrintTopLine`, `CentredX`, `SummaryLinesPerPage` (which uses the same `ScaleHeight() / LineHeight() - 3`), and probably a page breaker and a job object that wrap the continuation and the `EndDoc` check. I'll rebuild this form on top of those. What I must keep is the rounding. The module takes a `Whole` rule, `Down` or half-even, and this list has always floored. So every position call here passes `Whole::Down`, and a short comment explains why this list differs from the chart reports.

I checked that the floored centring really matches. `CentreRoundFirst` floors `width - textWidth` with `rt::Int`, then halves it and truncates. For the positive widths a page gives, that equals the old floor of the half. `PrintContinued` goes through `HalvedCentreX`, which floors the half directly, so the "Continued" position also matches the old formula. The top-line time offset uses `ToWhole` with the same rule. One small improvement comes with it: `PrintTopLine` reads `rt::Now()` once, so the date and time on page 1 can no longer come from two different reads that straddle a minute or midnight.

I'm deliberately not using `StartSummaryDocument` or `PrintSummaryHeading`. Both print `" "` rather than the `""` this form prints, and the heading text and lines here are specific to this list. So the form keeps its own `SetPaperSize`, `page_ = 1` and `Print("")`, and only the font call moves to `report::SetFont`. The page breaker gets `SummaryLinesPerPage()`, the first line 10, and a callback that increments `page_` and reprints the heading. The loop then just prints each item at `pages.Y()` and calls `RowDone()`. I still need to check that `PageBreaker` puts "Continued" at two lines below the last row and breaks on the same `>` comparison as before. The old code also started a new page after the last item whenever that item filled the page. Whether the breaker keeps or drops that trailing heading-only page needs a look.

The printer change alongside this matters for the shared breaker. `NewPage` before anything is drawn now also resets the position to the top-left corner, so a report that breaks early starts from (0, 0) and not from a leftover position. The file-output render also removes a half-written file when printing stops. The `<algorithm>` include is no longer needed here.

For tests, I want to pin down several things. `CentreRoundFirst` and `CentreHalveFirst` with `Whole::Down` should equal the old floor formulas for odd and fractional widths. `PageText` should still give "Page - " plus the "##" format. A list longer than one page should produce the same item positions, page numbers and "Continued" placement as before. A failed `EndDoc` should still make `PrintTrouble` return false with an error naming the trouble-shooting list.